Several bitmap decoder tests read the pixels straight out of the decoder's result without first checking that decoding succeeded. If a change to the decoder makes one of these bitmaps fail to decode, the test dereferences an empty result. That is undefined behaviour and can crash the whole test binary, instead of failing that one expectation with a clear message. I want each of these pixel checks to fail as an ordinary test failure when decoding fails, without making the test bodies longer or harder to read.

Today the decode tests for top-down rows, paletted depths and bit fields all use the form `decode_bmp(file, kLimit)->pixels` inside `EXPECT_EQ`. The decoder returns an optional-like result that is empty when the input is refused. Applying `->` to an empty one is undefined behaviour. When one of these bitmaps is refused, the expectation does not report a mismatch. It reads garbage or takes down the process, and every later test in the binary goes with it. The tests only work as long as the decoder already accepts every input they build, and that is exactly what they are meant to check.

The obvious fix is to bind each result to a local, `ASSERT_TRUE` it, and then compare the pixels. That works, but it turns each single-line check into three. Some tests, such as the paletted-depths one, make several checks in a row. I also can't hide an `ASSERT_*` inside a helper that returns a value, because gtest's fatal assertions need a void function.

Instead I'll add a small helper next to `rgb` and `get32`. It decodes with `kLimit`, returns `std::nullopt` when decoding fails, and otherwise returns the pixel string as a `std::optional<std::string>`. Moving the string out of the local result is fine because nothing else uses it.

The call sites then compare an optional string against the string from `rgb(...)`. Comparing `std::optional<T>` with a `T` is a standard operator, and an empty optional compares unequal. A refused bitmap therefore becomes a normal, non-fatal `EXPECT_EQ` failure and the rest of the test keeps running. Each check stays on one line, and the expected values read exactly as before.

One thing to confirm is how gtest prints a `std::optional<std::string>` in the failure message. I believe recent GoogleTest versions print optionals, showing `(nullopt)` or the contained value, but I need to check the version this project uses. If it can't, the comparison still fails correctly and only the message is less helpful.

I'll convert every use of the arrow-dereference pattern in the pixel checks:
- the top-down case;
- the 1-, 4- and 8-bit paletted cases;
- the RGB565 bit-field case;
- the V4-header file with its replaced masks;
- the plain 32-bit and RGB555 cases.

The V4 case passes a modified `std::string` rather than `bmp.file()`. The helper takes a `std::string_view`, so both forms work. `ReadsTwentyFourBitRowsBottomUp` and the malformed/oversized test are not in my set of edits, so I'll look at them separately. If the bottom-up test dereferences without a check, it should get the same treatment. The refusal test probably checks for emptiness directly, so it shouldn't need the helper.

The expected pixel values don't change. This doesn't alter what the decoder is required to do; it only makes a decoding failure show up as a failed expectation rather than a crash. The thing to pin down is that each converted check fails cleanly if the decoder refuses the input. A quick way to confirm this is to point one call at a truncated file and see a reported failure, then revert.